The owner-drawn button control can only show a caption. It cannot show a picture. Dialogs that use it as an image button need to give it a bitmap with one colour marked transparent, and to get a darker pressed look without supplying a second image. An empty image should be rejected with the invalid-resource result.

The button should draw the picture centred when there is no caption. Masked pixels must never be painted. While the button is held down, the generated darker image should appear in place of the normal one.

Today the button paints its background, border and caption from its colour slots. There is no way to attach an image. The caller-facing entry point is SetBitmaps. It takes an image, a transparent colour and an optional flag such as BUTTONST_IMAGE_DARKER, and it returns BUTTONST_OK or BUTTONST_INVALID_RESOURCE. The button stores a normal entry and a pressed entry in m_images. When the caller passes the darker flag, the pressed entry is derived from the normal image instead of coming from the caller. Judging by the expected values, darker means scaling each channel to three quarters: 200,100,40 becomes 150,75,30. The mask colour probably has to be kept as it is in the derived copy, so that transparency still works when pressed.

In the paint path I emit horizontal runs of opaque pixels rather than one fill per pixel. Pixels equal to the mask are skipped. A single transparent pixel in a four-wide row therefore yields exactly two fills of the body colour and none of magenta. With an empty caption the image is centred. Where it goes next to text still needs a look, but the test keeps the text empty to avoid that. The pressed state should follow BM_SETSTATE, which the drawing code probably already reads for the sunken border.

The test should check four things. An empty image is rejected. The generated darker pixel is correct. Fills are counted by hex colour, with focus cleared first so a focus rectangle cannot add output. The state is swapped correctly while pressed, and is reset afterwards so later tests are unaffected.